Tests that check message boxes pick through the captured messages field by field, and each test checks something different. Some check only the text and some check only the count. A wrong caption or icon, or an extra message, can slip through. When an assertion fails it says little. Every test should check the whole set of shown messages, each complete, in one readable comparison.

In the shift-mode test, the seven-day refusal is checked in four steps. It asserts that messages.messages holds exactly one entry, then compares its text, its icon (Information) and its caption ("Online NAX Reporting") one at a time. Other tests check less. The downtime classification test checks only the count and the text, and the workbook wiring tests print just the first message's text, or an empty string. I want a shared test helper that renders everything captured as one line per message, caption|icon|text. Each test then compares a single string. An extra or missing message shows up in the failure output along with every field, and the test no longer needs a separate size assertion.

The icon has to appear by name. I'll map None, Information, Warning and Critical through an array indexed by the enum value, which assumes the enum keeps that order; that still needs a check. Each line ends in a newline, so the expected strings carry a trailing "\n". This test expects exactly "Online NAX Reporting|Information|Shift wise report Cannot be generated for More than 7 Days\n". After that it still checks that the grid has zero rows.